When a 小规模纳税人 checks a sales list whose lines carry the 征收率 (1 % or 3 %), the tool still warns on every such line that the rate does not match the 13 % of the goods code (“适用的税率13%不符”). For these users those warnings are noise that hides real problems. The tool should know the taxpayer type. It should take it from the settings file (NSRLX in [FPSetup]) or from a `--taxpayer small|general` option, with the option taking precedence. It should stop those warnings for small-scale taxpayers, and it should reject an unknown value with a clear error.

Today `check` compares each line's rate with the rate that belongs to its goods code and warns when they differ. It has no idea who is issuing. A list from a small-scale taxpayer, with two lines at 1 % on a 13 % code, gets the “适用的税率13%不符” warning twice. That is correct for a 一般纳税人 and wrong for a 小规模纳税人, who must issue at the 征收率. The cause is simply that the taxpayer type is missing from what the check knows.

The desktop settings already keep this type as NSRLX under [FPSetup], so the CLI should read it from tolvane-cli.ini in the home directory. A `--taxpayer` option with the values `small` and `general` should override it for a single run. I prefer this to a blanket switch that silences rate warnings. A small-scale taxpayer still gets every other check, and a general taxpayer keeps the rate warning. When neither the file nor the option says anything, the type is 一般纳税人, so existing behaviour stays as it is. Any other option value ends the run with exit code 2 and an error that begins “--taxpayer 只能是”, listing the allowed values. Guessing a default there would hide a typo.

The test is data-driven over five cases. The default, with no ini and no option, gives two rate warnings. `--taxpayer small` gives none. NSRLX=1 in the settings file gives none. `--taxpayer general` with NSRLX=1 in the file gives two again, which pins down that the option wins. `--taxpayer medium` exits 2 with the error text. The workbook starts from ExampleRows. The first line is changed to 137.36 / 274.72 at rate 0.01, which is 136 net at 1 %. That line is then copied to the end, and the third line is set to 140.08 / 280.16 at 0.03. Both lines are internally consistent, so the only warning left to count is the rate mismatch. Passing `--buyer-name 张三` keeps the check from failing for a missing buyer, so exit 0 is what we expect.

There is also an edge case in the existing test for a failing write to the output file. It runs the CLI under a file-size limit of 256 bytes. The run also writes custom.dll, which keeps the last document number, and probably more now that it reads the settings file. A tiny limit risks failing on that small state file instead of on the XML, so the test would no longer check what it claims. I am raising the limit to 64 * 1024. To make sure the output still goes over it, the workbook now holds ExampleRows repeated 100 times. The full-disk variant keeps a limit of 0 and the tmpfs, so nothing changes there. The assertions also stay the same: exit 2, no success message, and the “无法写入文件” error for the output path.

Beyond this test file, the option has to be parsed and validated for `check`, and probably for `convert` too, since both go through the same checks. The settings reader needs to expose NSRLX. The rate comparison in the check code needs the taxpayer type passed in. The help text should mention the option. Whether `convert` output differs by taxpayer type still needs a look, but the warnings are what matter here.

The test should pin down the exact warning count, not just whether any warning appears. It should also pin down the precedence of the option over the file, and the exit code and message for an invalid value.